The edge neighbourhood masks for edge sizes 1 to 4 are written out twice: once in the text cache's edge code as kEdgeMasks, and again as a private copy inside the test helper EdgeCellByNeighbourhood. If someone tweaks one mask and forgets the other, the test keeps checking against stale shapes and can pass or fail for the wrong reason. I want one definition of these masks that both the production edge code and the test read. Behaviour must not change, and the test should stay an independent check of the neighbourhood semantics rather than of the rectangle decomposition.

Right now the edge file keeps a file-local kEdgeMasks table of 4 × 9 × 9 bytes in an anonymous namespace. EdgeRectangles walks its lower half row by row and turns each row into an rx reach, merging neighbouring rows that share one. The test helper EdgeCellByNeighbourhood declares its own static kMasks with identical contents. It uses it to skip offsets outside the mask when e <= 4, and falls back to the full square beyond that. The two tables match today, but only by copying, and nothing enforces that.

I'll move the table into a shared declaration named kFontEdgeMasks. It probably belongs in a header both translation units already include. It needs to be constexpr with external-friendly linkage, or inline, so there is one definition. Then I delete both local copies and point EdgeRectangles and the helper at the shared name. Another option is to have the test rebuild the mask from EdgeRectangles. That would make the test just repeat the code it checks, so I'm keeping the brute-force per-offset loop over the shared mask data. Indexing stays the same: [edge - 1][edge + dy][edge + dx], with only the first 2e+1 rows and columns meaningful. The edge > 4 path is untouched on both sides.

While I'm editing EdgeLevels I'll make a small readability pass. I'll name the scratch offset once as own (area when count > 1, else 0) and reuse it for the allocation size, the choice of one, and the prefix pointer. I'll also turn the per-row guard into an early continue with a comment saying those rows hold no glyph pixel. The logic is unchanged: rows with y < edge or y >= height - edge are still copied but skip the horizontal pass. The existing tests, including LargeEdgesUseTheWholeSquare and the neighbourhood comparisons for sizes 1 to 4, should pass unchanged. They pin down that sharing the table altered nothing.